The grid keeps its latitude rows in a standard unordered map keyed by cell, so every row costs a separately allocated node and every probe in the match search, the box scan and removal goes through hashing and pointer chasing. On large inputs this costs both memory and query time. I want the rows held in a more compact map suited to integer cell keys. Query results, the cell order and removal behaviour must stay exactly as they are, and the grid's reported memory use must still account honestly for the rows and their entries.

Today `rows_` is a `std::unordered_map<std::int64_t, Row>` keyed by latitude cell. `unplace` looks up the row, binary-searches it for the `(lon_cell, index)` pair, erases the entry and drops the row through the iterator once it is empty. `first_match` walks each latitude of the cell range and calls `find` on each. `for_each_in_box` either iterates the whole map, when the latitude span is larger than `rows_.size()`, or probes each latitude in turn. `cell_order` collects the keys, sorts them and reads each row back with `at`. `memory_bytes` adds `row_map_bytes(rows_)` for the map.

The cost is in the container itself. A node-based map gives every row its own heap node plus a bucket array, and each lookup hashes, indexes a bucket and follows a pointer. The query loops do that once per latitude cell, so it adds up. I am moving the member to the `CellMap<Row>` from `engine/cell_map.hpp`, which is probably a flat table for integer cell keys. Its interface differs from the standard map. `find` returns a pointer, or nullptr when the cell is absent. `erase` takes a key. Iteration goes through `for_each(key, value)`, and `slot_bytes()` reports the table's own storage. I could keep the unordered map and only reserve buckets, but that still leaves one node per row. A sorted vector of rows would make lookups cheap but turn every row insertion or removal into a shift. A keyed flat map fits how rows are created and dropped as entries come and go.

Each call site has to change to match. `first_match` and the probing branch of `for_each_in_box` test the returned pointer. The whole-map branch moves into a `for_each` lambda and keeps the same `lat >= low && lat <= high` filter. `cell_order` also fills its keys through `for_each`, still sorts them, and then dereferences `find` without a null check. That is sound, because every key it uses came out of the map a moment earlier and nothing changes the map in between.

In `unplace`, I compute `lat_cell` once and keep it, because the row is now erased by key rather than by iterator. The `row` reference points into the map's storage. The code touches it only before the `erase` call, which is the last statement, so nothing uses it after it may be invalidated. More generally, pointers returned by `find` must never be held across an insertion, since a flat table can move its slots when it grows. `place` probably inserts, so I should check that it does not keep a row pointer across an insertion.

Memory reporting needs a member function now, `row_bytes`, declared in the header next to the other private helpers. It takes `slot_bytes()` and adds, for each row with nonzero capacity, `capacity * sizeof(RowEntry)` but never less than 32 bytes, as a rough floor for one allocation. `row_map_bytes` is probably unused after this, so I should look for other callers and remove it if there are none. The header also drops `<unordered_map>` and includes the cell map header.

Tests should check that grid queries give the same results as before. That covers `first_match` on rows that exist and cells that are empty, and both branches of `for_each_in_box`: a wide box taking the whole-map path and a narrow one taking the probing path. Negative latitude cells must be covered as keys. `cell_order` should still return rows in ascending latitude with the outliers last. A test should also empty a row through `unplace`, check that the row is gone, and place into that cell again. `memory_bytes` should grow as rows are added.